The consistency check behind `brellox check` lives only in the command-line tool. It covers spotting a leftover or resolved journal, the header check, reading every table and scanning free slots for stray data. Any other program that opens configuration files through the store library has to copy that logic or go without it. I want the check to be available from the store library itself. It should also read the file's tables, which the benchmarks already rely on. `brellox check` should keep reporting the same kinds of findings, with errors and notes as before.

Today `CheckFile` does everything itself. It locates the journal with `JournalOf` and measures it through `EntryFacts` before and after `session.Open`. A journal still present afterwards becomes an error finding and the check stops there. A journal that existed and is now gone becomes a non-error note saying the interrupted change was resolved. A corrupt header becomes an error finding. Any other open failure goes to `ctx.OpenFailed`. Then `ReadSnapshot`, `ScanFreeSlots` and `CheckSnapshot` run with the tool's codec. Because all of this sits in the tool, nothing below it can reuse it.

I'll move the journal-and-open part into the store library as `OpenForCheck`, which fills the session and appends findings, and the table checks into `CheckSession`. The tool then reduces to orchestration. It calls `ctx.OpenFailed` on a non-ok status and stops when the last finding is an error. Otherwise it runs `CheckSession` and turns a read failure into `FileError`. I pass text rendering as a callback wrapping `codec.Shown` rather than the tool's `Codec`, so the library does not depend on tool types. The snapshot reader moves too, as `FileTables`, `ReadTables` and `DecodeImage` in a library file-image header. Callers in the tool and the bench switch over, and the tool's `Snapshot` probably becomes a thin wrapper or alias that still needs a look.

One condition matters here. The tool now treats any non-ok status from `OpenForCheck` as an open failure. So `OpenForCheck` must fold a corrupt header and an unrolled journal into error findings and return ok for them. Only real environment failures, such as failing to locate the journal or non-corrupt open errors, should come back as status. If it got that wrong, a corrupt file would abort instead of being reported.

Tests should pin down four cases. A journal left in place gives one error finding and no table checks. A journal rolled back or discarded gives the note followed by normal checks. A corrupt header gives one error finding. A clean file with dirty free slots reports them through the callback's rendering. A library-level test should exercise these without the tool.